The library-load benchmark measures how far resident memory climbs above its starting point while a library is read, once for the normal runs and once for each hostile export. It does this with its own private helpers that read /proc/self/status and reset the high-water mark. Other benchmarks will want the same measurement, and copying these helpers into each one invites drift between them. I want peak-memory-above-baseline to come from one shared place in the benchmark support code. This benchmark should report the same figures as it does today.

Today the benchmark has two file-local helpers in its anonymous namespace. statusKB reads a "Vm..." field such as VmRSS: or VmHWM: from /proc/self/status and returns its kB value, or -1 if the file cannot be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. Both measurement sites follow the same steps: take VmRSS as the baseline, reset the peak, do the load, read VmHWM only if the reset worked, and subtract. The normal runs keep the largest difference across runs. The hostile case turns the difference into bytes, or falls back to 0 when no peak could be read.

The need is reuse. This logic belongs to no single benchmark. The other tests are already moving their shared helpers into a support folder, and this sequence should move the same way. I plan to add a small type in the bench namespace, bench::PeakMemory, in support/PeakMemory.h. Creating it records the baseline and resets the peak, and aboveKB() gives the peak minus the baseline. I prefer a scoped object to two free functions because the baseline and the reset have to happen together, just before the measured work. That makes the construct-then-measure order hard to get wrong, and each site shrinks to two lines.

The failure paths need care. Right now a failed reset or an unreadable status means no peak is counted: the max stays where it was, and the hostile figure becomes 0. aboveKB() should keep that behaviour. It should return 0 rather than a negative or garbage value whenever the reset failed or a field could not be read, so that taking the max and multiplying by 1024.0 both still work. The comment about the tracks being released again, so the peak belongs to the read itself, still holds, and I will reword it without naming VmHWM. After this, QFile is still used for the export's size.

A test for the helper should check that aboveKB() is not negative, that it grows by roughly the size of a large allocation touched after construction, and that it returns 0 rather than -1 when /proc is unavailable.